`crossval` can only report accuracy over the folds. `eval --importance` already shows how much each input matters, but it uses a single set of test cases. I want `crossval --importance`, with `--repeats`, to give each input's permutation importance on every fold's held-out rows, pooled over all the folds. That gives a steadier ranking of which inputs the network actually relies on. The fold figures must not change.

Today the importance text is built in a helper inside the eval code. It takes the project, the cases and EvalOptions, runs PermutationImportance, and sorts the inputs most important first. It returns either a JSON fragment or lines for people, and the header hardcodes "mean and sd over %d shuffles". Crossval needs the same output from an Importance it gets elsewhere, namely pooled over folds. So I'll move the formatting into a shared ImportanceText that takes the Importance, the input names and a spread phrase, and declare it in this header. The header then needs a forward declaration of Importance. Eval keeps a thin wrapper that collects the names from p.m_inputs, so its output stays the same. Crossval will pass something like "mean and sd over 5 shuffles in each of 3 folds".

CrossvalOptions gains `importance` (default off) and `repeats` (default 5). These feed CrossvalSetup's importanceRepeats and seed. Fold k shuffles with seed + k, and folds with no case are left out. Pooling must combine every fold's shuffles into one mean and sample deviation rather than averaging the folds' deviations. A unit test checks PoolImportance against the raw values. A CLI test checks four things:
- the JSON before the importance part matches the plain run;
- every input is named;
- `width` ranks above `shade`;
- the text header names both the shuffles and the folds.